Loading and saving an RDS settings file spends much of its time just building key names. Every entry asks for strings such as "PSN_String3" or "AF_List_2_Freq_5" that are made fresh on each call. A single read asks for roughly 1,400 of them, and making each name costs more than the ini lookup it feeds. The goal is faster reads and writes with identical file contents: the same keys, defaults and values, so that existing files load as before and newly saved files are byte-for-byte unchanged.

Right now `Key(stem, n)` and `AfKey(list, field, k)` build a new QString every time they are called. `AfKey` is the worse of the two. It formats "AF_List_%1_" with `arg`, appends the field name, and then appends a number when `k >= 0`. Both `LoadSettings` and `SaveSettings` call these inside loops over `kRdsEntries`, and the AF part loops a second time over `kAfFreqs` per list, making two names per frequency. Every one of those names is then passed straight into a lookup in the ini document. The names never change. They depend only on the stem and the indices, so building them on every load and save is wasted allocation and formatting.

My fix is to build the names once in a function-local static and hand out references to it. I'll put them in a struct of `std::array<QString, ...>`. It has one array each for PS text, PS duration, PS enabled, RT text and RT duration, sized `kRdsEntries`. It also has an array of per-list AF records, each with the count name, the list name, and two `kAfFreqs` arrays for the frequency and frequency-name keys. A lambda fills it at first use. Since C++11, initializing a function-local static is thread-safe, so a save and a load on different threads need no extra guard. I'm deliberately not using a lazily filled QHash keyed by (stem, n). That would replace string building with hashing and barely help. Indexing a fixed array costs close to nothing, and the indices already sit in the loop counters. I'm also not caching `QString` members on the model, because the names belong to the file format and not to any one document.

The generated text has to match the old helpers character for character, or old files stop loading. `Key` was `QLatin1String(stem) + QString::number(n)`, and I keep that exact expression in the lambda. For the AF keys, I build the prefix with the same `QStringLiteral("AF_List_%1_").arg(n)`. For the two numbered fields I append "Freq_" or "Name_" followed by the number. For the two plain fields I append "FreqsCount" or "ListName" with no number, which is what `k = -1` produced before. The stems stay the same: "PSN_String", "PSN_Duration", "PSN_Enabled", "Rtext" and "RT". The AF list index runs over `kRdsEntries`, the same bound the load and save loops use, so the arrays are exactly as large as the indices that reach them.

Everything else in load and save stays as it is. The default of eight blanks for PS text, the masking to the low byte for the count and codes, the `IsValidAfCode` fallback to `kAfEmpty`, the `left(kMaxName)` truncation, and the "0" duration when PSN_Enabled is set all stay put. I'll look up the table once per function into a local reference so the loops read cleanly. `<array>` has to be included.

This goes together with the ini document remembering the last section it looked up. Every one of these reads and writes names the same section, `kRds`, again and again. That cache compares by the exact name and is cleared whenever sections are reindexed or the document is cleared or reloaded. None of that changes what this file needs to do, but the two speedups work best together.

A test should save a populated model and compare the resulting bytes against a file saved with the old key scheme. It should also load a known file and check a sample of entries against expected values: PS text and duration, the enabled override, an AF list's count, name, a frequency code and its name, and an RT row. Checking the first and last index of each range matters, because an off-by-one in the table would show up only at the edges.